The store tests define their own file-local helper that checks a store's table and reports every problem line as a test failure. Other test files need the same consistency check. Make it one shared test helper so every suite checks table consistency the same way, without copies that can drift apart.

This test file has a local Consistent(TTransactBase&) in its anonymous namespace. It calls store.CheckTable(lines), emits an ADD_FAILURE for each reported line when the check fails, and returns the result. Nothing in it depends on this file. Copying it into other suites would give several versions whose failure reporting could diverge, so I want one definition in the shared testing namespace, which already holds Ev, Name and ReadBytes.

I'm putting it next to the index-reading test helpers, since it probably fits there. Then this file includes IndexReading.h, deletes the local copy and adds using testing::Consistent, so existing call sites compile unchanged. The shared version must keep the same behaviour: each line from CheckTable becomes its own failure, and the boolean result is returned, so assertions like EXPECT_TRUE(Consistent(store)) read the same. I still need to check that the header brings in TTransactBase and gtest, and that no other test file defines its own Consistent that would clash.